Tween generation spends much of its time rounding. The eased and curve-driven ratios for each in-between frame still go through the general VB-style long conversion. The place-object interpolation already avoids that conversion with its own fast rounding. Every tween frame also evaluates a sine, even though most tweens have no easing and the term then contributes exactly zero. I want ratio computation to be as fast as the rest of the tween path. Every ratio must stay bit-for-bit what it is today, including ties-to-even rounding and the error on out-of-range values.

In this file, easedRatio computes (k·sin(tπ) + t)·65535 in double and hands it to vb::CLng. GetEdgingRatio likewise rounds y·65535 through vb::CLng. Both run once per placement of every tween frame. The place-object interpolation already keeps a private roundedLong next to its mixing code. It adds and subtracts 1.5·2^52 to round to nearest with ties to even, matching vb::CLng, and it defers to vb::CLng outside the 32-bit range or for NaN so the error is still raised. Copying that helper here would duplicate it. Instead I pull it into a shared RoundedLong header that both files, and the matrix code computing TranslateX/Y, include. Its exact contract is written down once there.

For the sine, I skip the call when k == 0 and use 0.0 instead. When k is zero, k·sin(tπ) is a signed zero for any finite t, and adding it to t leaves t unchanged, so the ratio is identical. The only divergence is a non-finite t, where sin gives NaN. But t·65535 is then already out of range or NaN, so RoundedLong should still fall through to vb::CLng and raise; I'll confirm the shared helper keeps that fallback.

Once both calls move, this file probably no longer needs core/vb/convert.h or core/vb/rounding.h. I should check nothing else here uses them before dropping the includes. Tests should cover several things: .5 ties rounding to even in both functions; easedRatio with k = 0 equalling rounded t·65535; nonzero k matching the previous values; and an out-of-range product still raising.